A file whose own name contains "->" gets taken for a ZIP archive member. The tool then treats its size and CRC as coming from an archive listing, not from the file itself. That misclassifies ordinary files on hosts that allow such names, and can skew duplicate detection and the CRC evidence. Whether an entry is an archive member should be recorded when the entry is made, not guessed later from its path text.

Right now a FileEntry holds a path, size, crc, a one-byte evidence note, a pathTag hash and dateText. Nothing in it says where the entry came from. So code that needs to know whether the size and crc come from a ZIP listing probably works it out by looking for "->" in the path. A host file name can legally contain "->", which makes that test unreliable. The fix is to record the origin on the entry as a bool, archiveMember, defaulting to false. FileEntry::set, insertFile and insertFileInto each gain a trailing parameter with the same default, so existing callers that add plain host files do not have to change.

I considered keeping the text test and tightening it, for example by requiring a known archive extension before the "->". But a host name can still match any such pattern. Only the place that reads the ZIP directory really knows, so that caller has to pass true. FileEntry::append's signature, shown only partly, probably needs the flag passed through to set as well, and that still needs checking. Every reader that currently parses "->" has to switch to the field. A test should add a plain file named like "a.zip->b" and confirm it is not treated as a member, and add a real member and confirm it is.